Today the server only learns from an arriving request whether the client wants the connection closed. It has no limit on head size or header count. It never checks the request line or the body length, and it never rejects ambiguous or chunked framing. Requests with a malformed, oversized or ambiguous head should be refused up front with a clear outcome, so that a connection cannot be stalled or misread.

Right now `closeRequested` waits for the first empty line after any stray line ends. It splits the head into lines, takes the last space-separated piece of the request line as the version, and scans "Connection" headers for close or keep-alive. It returns nullopt until the head ends. That means a client can keep sending header bytes with no limit, and nothing ever reads Content-Length or Transfer-Encoding. The guard therefore cannot tell where the body ends or how large it is. I'm replacing the boolean with a result that carries an outcome (Incomplete, Complete, HeadTooLarge, Malformed, LengthRequired), plus the head size, body length, path and the close flag.

Framing is read strictly rather than leniently. Content-Length must be 1 to 18 digits, and any repeat or invalid value counts as Malformed. A chunked encoding gets LengthRequired because our clients always state the length. An unknown coding is Malformed. Incomplete must still respect the limits, so a head that exceeds the byte or header limit before its empty line is reported as too large rather than left waiting. The path comes without the query, so the guard can look up a per-route body limit. Tests should cover CRLF and bare LF, stray leading line ends counted in headBytes, the HTTP/1.0 keep-alive rule, duplicate lengths, chunked, and each limit at its boundary. The callers in the connection code need a look, since they currently expect the old function.